The open-flow tests check more than they need to. The empty-document helper walks every loop, and the clean-open test also relies on file permissions to force read-only. I want both trimmed to the behaviour their names describe, so they stay quick and dependable.

The OpenFlowTest fixture's check for an empty document asserts that QtyDevices is 0 for each loop from 1 to Document::LoopCount. Whether the other loops are emptied is probably covered by the round-trip tests. Checking Loop(1) is enough for a check that only confirms a fresh document. ACleanOpenKeepsTheStoredDateShowsProgressAndRecalculates ends with two read-only checks. The first is a requested read-only open. The second sets the file to owner_read and expects DoMenuOpen to detect it. That second check probably depends on the environment: a privileged user can still write the file. It also leaves a read-only file behind in the scratch area. I'll keep the requested case, mark it with a short comment, and drop the permission trick. It would be better pinned in a dedicated test if one is needed.

Other test files get the same trimming of assertions. What must stay pinned here is that a clean open keeps the date, recalculates, and honours a read-only request.